The damaged-payload test in the package run suite works out where the cabinet starts by reading the size of package.exe from the bin folder. That can disagree with the package under test. The test should derive the boundary from the package it checks.

Right now DamagedPayloadAppliesNothing sets stub_size by reading bin_folder() + L"package.exe" and taking its size. It assumes the package under test is that exact stub followed by the cabinet and trailer. If the built stub differs from what `good` was assembled from, for example through signing, a different build, or padding before the cabinet, then stub_size points at the wrong byte. The cuts and flips meant to land inside the program or inside the cabinet could then hit the other region, and the scenarios would no longer test what they say.

The package already carries a trailer recording where the cabinet begins. So I'll parse the last package::kTrailerSize bytes of `good` with package::ParseTrailer, passing the full size. I'll assert the status is trailer_status::ok so a malformed fixture fails loudly instead of producing a garbage offset. Then stub_size becomes t.cabinet_offset, cast to size_t. That removes the extra file read and ties the boundary to the bytes under test. The flipped byte, placed 100 bytes before the trailer, stays as it is.